Computing rolling vitals allocates and searches more than it needs to. For each configured vital it looks up the definition by id in a map and builds a fresh set of derivation inputs for every vital. Per-call work should avoid these repeated allocations and lookups so frequent calls stay cheap. The set of rolling series and their unit and note text must stay exactly the same.

Today compute_rolling_vitals walks core.vital_ids and looks each id up in core.definitions, silently skipping ids that have no definition. For each vital it calls select_derivation, which returns a std::optional<DerivationInputs> holding a freshly allocated vector of input pointers. The estimate path is being moved to a different form. select_derivation now writes into a caller-owned DerivationInputs whose vector keeps its capacity, and returns a bool. The core now carries core.evaluated, which lines up with vital_ids by position, so there is no map lookup.

I'll follow the same shape here. I declare one DerivationInputs before the loop, iterate by index, take core.evaluated[v] as the definition, and key the result by core.vital_ids[v]. Reusing `inputs` is sound because select_derivation clears values and resets confidence on each try, and rolling_series only reads it for that vital.

The ids-without-definition skip goes away. I'm relying on core.evaluated being built parallel to vital_ids, and that still needs a check where the core is built. A test should confirm that Coverage::Every still passes over a pair whose second input starts late. It should also confirm that unit and note text come out unchanged.